The change notice reads the mail settings and the vessel name from stored settings inside itself, so callers cannot choose what it sends. It should take the mail settings and vessel name from its caller. Every existing caller should still send from the stored settings.

Today sendChangeNotice() takes no arguments. Inside, it loads storedMailSettings() itself and reads SettingKey::vesselName for the subject line. Because of that it is tied to the settings store, and neither a test nor the driver can say which account or name the notice uses. I'm giving it a MailSettings and a vessel name Text, and the caller picks the source. I'm not adding an overload that keeps the no-argument form, since that would keep the hidden settings dependency alive.

The callers have to change. Each of them, the patrol tick, the notice test and this driver call, passes storedMailSettings() and readSetting(SettingKey::vesselName), so behaviour stays the same. The comment about using the stored name rather than a window's name is dropped rather than moved to a caller, and this file gains the two settings includes. A test should check that the subject still carries the stored vessel name and that no box is shown.